The optimizer keeps its own copy of the gem and passive check boxes: each box's control name next to a pointer into the character sheet. The optimizer tests, the check-box calculation tests and the form's sheet reader each keep similar hand-written lists. Adding or renaming a box means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the sheet's controls that the optimizer, the form and the tests all read. Its results, change lists and candidate ordering must stay exactly as they are now.

Today the optimizer declares two local `std::array<CheckBoxChoice, N>` tables, `kGems` with six entries and `kPassives` with five. Each entry is a control name plus an `int CharacterSheet::*`. `OnMask`, `Masks` and `ApplyMask` are templates on `N` so they can take either array. `MakeCandidate` walks both tables through raw `.data()` pointers and chooses the count by comparing which pointer it is holding. The change-list lambda in `OptimizationCombinations` widens `box.name` to build each `ChoiceChange`. None of this is wrong, but the same eleven names and member pointers also appear in the optimizer tests' `RankOf` and `Applied`, and in the calculation test's `kCountedOnlyWhenChecked`. The form state builds the sheet field by field with its own string literals. Four copies of one fact is the real problem.

The form layer now has a shared table of sheet fields. Each entry carries its control name, its kind, and accessors for the whole-number, number and option slots. It also exposes the gem and passive boxes as ordered lists. I will make the optimizer read those lists. A `std::span<const SheetField* const>` lets both lists go through one signature, so the templates on `N` can become plain functions and the pointer comparison in `MakeCandidate` disappears. I considered keeping the templates and just pointing the local arrays at shared entries, but the duplicate lists would still exist. A span also turns `MakeCandidate`'s loop into a simple walk over `{kGems, kPassives}`. For reads from const sheets I use `WholeIn`, and `whole()` where `ApplyMask` writes.

While I am in `compute`, the variant/rune split has also moved into a reusable object. At present I hold a `BuildFigures`, call `ComputeCharacterFigures` once per variant, remember `variantRefused`, reset `figures.refusal` and call `ComputeSlotFigures` for each rune set. I will replace that with an optional trials object. It is rebuilt when the variant changes, asked for the character-level refusal, and then asked for figures with the runes applied. The old per-variant call passed `probe_.edition()` and the new constructor takes only the sheet and catalogue. I need to confirm the edition is still honoured somewhere before I rely on it.

The edge cases are mostly about ordering. Bit `i` of a mask is position `i` in the list. The order of `choices` in each candidate, which probably feeds tie-breaking, follows the same lists. So the shared gem list must stay Strong, MorePain, Locked, Summon, Poison, J, and the passive list must stay Aim, Arrow, Renovate, Weak, Trajectory. The grayed value stays as it is: `ApplyMask` still turns an unwanted 1 into 0 and leaves any other value alone, and `OnMask` still counts only exactly 1. `1u << boxes.size()` is now a runtime shift, which is fine for lists this short. Change names now come from `box->control` and still go through `Utf16OfLatin1`, so the table's names must stay plain ASCII.

The other copies move with this. `RankOf` in the optimizer tests walks the same two spans. `Applied` finds each changed field by name and writes through `whole()`, which also covers the rune slots if the table names them, and it fails loudly on an unknown name. The check-box calculation test iterates every check-box field but skips `chkVoodoo`, which has its own test. The form's `characterSheet` loops over the table and switches on kind.

The brute-force test must still match the optimizer for each of the dps, kill-time-3 and hit-2 metrics, which checks mask order and candidate ranking together. `Applied` should replay every reported change from its `from` value back to the stated sheet. The grayed-box test should show that a value of 2 reports the same as 0 for every check box in the table except `chkVoodoo`.